When a repair or synchronisation step fails, the reason shown to the person is supposed to be in their words: the program's own texts as they are, engine errors through the Spanish wording, never the engine's English. Today that rule is written out separately in several places, once even inline inside the catalogue copy, so the copies can drift. Also, when rebuilding a program table fails because of the engine itself, the message still tells the person to correct their records, which misleads them. One shared rule is wanted, and that advice should appear only when rows are really at fault.

Today the rule "code 0 means the message is already ours, anything else goes through shell::TextoMotor" lives in three forms. The repair class in this file has a private static enPalabras. The module that rebuilds and renames tables has its own file-local enPalabras in an anonymous namespace. And CopiaCatalogos spells the same conditional inline when it logs "No se pudo copiar la tabla". They agree now, but nothing keeps them agreeing. If the wording of engine errors ever changes, for example a new code that needs special handling, one of them will be missed, and some failure will show raw engine English.

I want a single function, TextoDelError, declared in the sucursales header next to NombrePropio, and defined once in the repair module just outside its anonymous namespace so it has external linkage. The other option the code suggests is to keep a file-local helper here and simply copy it into CopiaCatalogos. That only moves the duplication around. The declaration also carries the comment that this is the person's wording and never the engine's English, and that comment belongs at the one place everyone reads.

In this file I drop the private static and point every call site at TextoDelError. That covers the transaction helper, table creation, adding fields and indices, and both the program's and the origin's saved queries. I also replace the inline conditional in CopiaCatalogos. This file must see the header declaration. It probably already includes it because it uses other sucursales functions, but that still needs a look. Inside the class, the unqualified name has to resolve to the namespace function now that the member is gone. Since the class sits in, or uses, the same namespace, that should work, but I will confirm it builds. In the other module, CopiaAntesDeReparar and RenombraTablaPropia switch names with no change in behaviour.

The second problem sits in noSePudoRehacer. It always ends with "corrija esos registros (en su catálogo o en la consola SQL) y vuelva a intentarlo". That is right when the reason comes from RazonesDeLasFilas and names offending rows. In RehazTablaDelPrograma, though, the same text is used when begin, rebuildTable or commit fails with an engine error. Then there are no rows to correct, and the advice sends the person looking for a problem that is not in their data. So I add a defaulted `registros` flag. With true, the row-correction advice stays for the existing callers. With false, the sentence just ends after "La tabla quedó como estaba.". The engine-failure path passes false. Keeping the default true means the row-based callers need no edit and keep their wording.

There are edge cases. A db::Error with code 0 and an empty message gives an empty reason, the same as before. Nothing in the rollback paths changes: each failure still rolls back before reporting. Origin queries that cannot be compiled are still only logged with linea, not treated as failures, so the process still goes on.

Tests should check three things. TextoDelError returns the message unchanged for code 0 and the TextoMotor text for a non-zero code. A rebuild that fails in the engine produces a reason without the "corrija esos registros" advice, ending in "como estaba.". A rebuild refused because of offending rows still carries that advice. A catalogue copy that fails should log the translated engine text, not the raw message.